In the desk program, after a click and arrow keys have been moving the current cell, pressing Tab twice should leave keyboard focus with the grid, and Right should still move the current cell by one column. This keeps keyboard navigation usable. Focus probably moves elsewhere today.

The test already clicks a cell and moves it with the arrow keys, and Home takes the current cell from 4,5 to 4,0. What it does not cover is Tab. Focus traversal probably hands the keyboard to another widget, and then later arrow presses stop reaching the grid. I want Tab to return focus to the grid view, or leave it there, and not strand it on a widget that ignores the arrows. Exactly how the view or its container should treat Tab still needs a look in the view code. The fix belongs there, not in the test.

The test should pin down two things after pressing Tab twice from 4,0. First, the "view focus" field in the program's "dump" reply is "1". Second, Right moves the current cell to 4,1. The later check that the toolkit wrote no complaint to standard error must still pass, so the Tab handling must not set off warnings.